The payroll file import accepts damaged lines that it should refuse. When a required numeric field has a blank, tab, NUL or control byte in place of a digit, the value is still read, and an amount can come out at the wrong scale. Two records joined by a missing line break pass, and the second one is silently lost. Lines of the wrong length are not reported clearly. Blank optional numbers must still be accepted. Separately, a cancel that arrives after the data is committed, while the tree is rebuilt, currently turns a finished import into a failure.

Today a numeric field passes the check through `SoNumero`, which trims the blanks around the field and then tests for digits. So an amount whose last digit became a blank or control byte is trimmed to one digit fewer and read at a shifted scale. A required number has to be read over its whole width: every byte must be a digit. Blank as "not given" only makes sense where the record may leave the number out. That is why the check splits in two: a strict `Digitos` for required fields and a `DigitosOpcional` that accepts all-blank and otherwise applies the same strict rule. Keeping one trimming check with exceptions would leave the scale problem in place for every field not listed.

The structural check trusts column 360. When a line break is missing, the joined line still has the end mark there, so the second record is dropped without any finding. I plan to report every kept line whose length is not `kTamanhoLinha` with message 488 and the text "Tamanho da linha: N". The existing case "linha curta no meio" now expects 488 with "Tamanho da linha: 200" at line 6, in place of 211. I also add a line with one extra blank (361) and two complements joined into one line (720, at line 4). The dedicated link test turns complements off so that two "40" lines sit next to each other, joins them, and expects exactly one finding: 488, line 3, record "40", "Tamanho da linha: 720". Nothing may be written. For an unknown type I still want the size reported before 113 returns.

For the numbers, one test loops over numeric fields from each record type: amounts, CPF, account, hours, sex, PIS, category, inscription type, FPAS, CNAE, remittance type and CEP. Each takes a blank, tab, NUL and 0x1F in place of the last byte, and a blank in place of the first. Each must give message 11 on the right line, with content starting with the trimmed label, and must leave the database as it was. The findings are read back without trailing blanks and controls, so I compare the label after `AparaDireita`. Two competence cases, a blank in the middle and a tab at the end, expect 34. Probably the competence is parsed in parts, and a trimmed month alone would look valid.

The opposite edge matters just as much. Blank optional numbers must still import: the CPF, bank, branch, account, service taker, dissidio, pension and balance fields of a link, and the work booklet fields of a category 05 worker. The test checks that the account and CPF are stored as NULL, the balance as 0 and the category as 5. The list of fields in the header comment for `DigitosOpcional` should match the call sites. I still need to check each call site in the reader to confirm it uses the right one of the two checks.

On cancelling: `ExecutaTarefa` sets `Sucesso` to false whenever the progress reports a cancel, even after the commit. But cancel should mean nothing was written. I change it so that `Cancelado` is set only when the task did not succeed. In the payroll task, the tree rebuild after a successful import gets a progress wrapper that forwards the stages but never reports a cancel, so a tree rebuilt half-way cannot hide data.

The payroll test installs a `ReconstroiArvore` hook that blocks until the waiter has asked for the cancel. The waiter waits for `EstadoEtapa(3)` to reach 1, then cancels. The test expects success, no cancel, the same two messages as the plain success, six link rows and the payment date saved. A generic test in the task tests covers a cancel that arrives after the commit. That needs `<atomic>` and `<chrono>` here.